The tunnel-maze tests build their "earlier maze" by painting white passages straight into the picture the user draws, before a maze is asked for. White is a maze colour, and the picture checks probably treat it that way and shift the maze colours aside, so these tests may no longer put real earlier-maze passages in front of the head. The tests should instead place those passages in the kept base picture once the drawing is accepted, the way a previously made maze would leave them. Then the underpass, dive and refused-dive cases check the behaviour they are named for.

Today `strip(paths, margin)` returns a single painter. It fills the border yellow, lays the navy row of free cells from y 30 to 39 (widened by `margin` for pipe strips), and draws each white path from row 21 to row 48 at the given left columns. That painter is the only one the `TunnelMazeRequest` receives. `DiveLanding` and `RefusedDive` go further in the same lambda: `DiveLanding` fills part of the strip yellow, and both paint extra white squares, all before the maze is requested. So everything meant as an earlier maze goes through the same route as the user's own drawing.

I think that route is now the wrong one. The picture checks move maze colours that the picture already holds to a nearby colour the picture lacks. A white passage in the drawing probably counts as "white in the picture", which moves the maze's white aside, so the paths stop being maze passages and become plain picture content. The head would then just treat them as obstacles or ground, and tests like `StripUnderPaths.TunnelsByLevel` and `Dive.PaintsAroundTheCrossedPath` would be checking something other than tunnelling under kept paths.

The harness is growing a way to paint into the base picture: `keepEarlierMaze` waits for the first pass of making, when `drawing1b.bmp` exists and the head has not moved. It then paints persistently onto the surface and saves the snapshot again. `TunnelMazeRequest` gains an `earlierMaze` painter after `setup`, and `requestTunnelMaze` chains it. So I split the helper in two. `strip(margin)` keeps only the ground: the yellow border and the navy row. A new `paths(x1s)` paints the white columns. The requests in `TunnelsByLevel` and `Dive` then pass `strip(...)` as the painter, `{}` for setup, and `paths(...)` as the earlier maze. I could instead turn the colour move off for these tests, or pick a non-white passage colour. Both would test a situation users never reach, whereas a base picture holding an earlier maze is exactly what they get.

The mixed lambdas need sorting by what each piece is. In `DiveLanding`, the yellow fill from x 110 to 189 across the strip is ground, so it stays with `strip()`. The path at 71 and the white square at 101–104 are earlier-maze passages, so they move to the second painter. In `RefusedDive` the old call `strip({})` had no paths. Its ground becomes plain `strip()`, and the lone white square at 71–78 becomes the earlier maze. The pipe margin of 10 remains a ground concern and stays on `strip`. The level loop in `TunnelsByLevel` still builds a fresh harness per level, so each run gets its own base picture.

Elsewhere, the fixture test's `OneCellBorderLine` has the same shape: a white cell beyond a grey line that was painted into the drawing. It should move to the new `earlierMaze` fixture field, which its test applies through `keepEarlierMaze`. Callers that build `TunnelMazeRequest` with positional fields need the `{}` placeholder for setup. Any other user of `strip` still needs a look.

The assertions should stay as they are: the saved maze passes the checker at every level, dives paint around the crossed path, landing ends where the underpass test landed, and larger path sizes watch the square first. What changes is that the passages now come from the base picture. If a saved `drawing1b.bmp` lacked them, the head would have nothing to pass under.